The speech engine has two ways of running. Normally a dedicated worker thread owns espeak-ng. When the say command writes to a file with --wav, it asks for a second mode, which must be requested before first use: no worker, and every task runs at once on whichever thread posts it. That mode changes the engine's contract, since posting is no longer asynchronous. It also means file output exercises a path that sound output never uses. I want a single way of running, so that saying into a file and saying aloud behave alike.

Today `EspeakEngine::instance()` builds the engine with `gInlineTasks`, and `workOnCallingThread()` may set that flag only while `gStarted` is still false. In inline mode the constructor calls `initialise()` on the caller's thread and starts no worker. `post()` and `runAndWait()` then run the task straight away. Otherwise the constructor starts `thread_`, runs `initialise()` on it, signals the `started` promise, and enters `run()`. The only caller of `workOnCallingThread()` is `runSayCommand` when `wavPath` is set. Because of this, the same voice code sees two different contracts. In one, `post()` queues the task and returns. In the other, `post()` runs the task before returning, and a task that posts another task then runs it inside the first. `runAndWait()` has the same split. Anything written for the worker contract is probably only half exercised by the file path.

I could try to make the inline path behave like a queue, but that rebuilds the worker badly. The simpler fix is to drop inline mode. I will remove `workOnCallingThread()`, the two globals, the `inline_` member and its branches in `post()` and `runAndWait()`, and the constructor parameter, so the constructor takes no arguments. With only one caller left, `initialise()` no longer earns its place. I will fold its body into the worker lambda, which keeps the point in the comment clear: the library only ever sees that thread. The rate check against `kVoiceSampleRate`, the choice of "en-us" with "en" as fallback, and both error strings stay word for word.

Other changes follow. The header loses the declaration and its comment, and the `synthesize` comment becomes "Worker only", because there is no longer any other thread it could mean. `runSayCommand` stops including `espeak_engine.h` and no longer calls the engine before building its clock and loop. I will trim the comment there so it no longer promises rendering without a worker thread. Any other caller of `workOnCallingThread()` would fail to build, which is the check I want.

A few edge cases matter. When initialisation fails, the worker still calls `started.set_value()` and enters `run()`, so callers never hang and `ready()` reports false with `error_` set. The constructor still waits on the future before `instance()` returns, so `ready_`, `version_` and `error_` are written before anyone reads them. Tests should pin down that `say --wav` still produces a file of 22050 Hz samples, and that `post()` returns before its task runs even when called from the say path. They should also check that `runAndWait()` from a non-worker thread blocks until the task has finished, and that a failed initialisation reports the same message as before.